The size and vertical shift given to a raised or lowered label segment are worked out inline inside the label writer's per-segment routine, in the file's private namespace. Nothing outside can ask what size or shift a segment at a given level in a label of a given size gets, so the rule (stacked pairs set as first super/subscripts, one size step smaller per level, truncated, raised or dropped proportionally) cannot be checked on its own. The rule should be reachable through the module's header, and label output must stay exactly the same.

Today write_segment folds a stacked level (±stacked_level) to ±1, multiplies the label size by level_size_step once per level through a private size_factor helper, and truncates the result. It picks superscript_rise for levels of zero or above and subscript_drop below, and multiplies by the folded level and the size to get the shift. Both values go through to_float_saturating. All of this sits in the anonymous namespace and is tangled with writing records, so the only way to see the numbers is to read the PostScript output.

I want this arithmetic as a public function returning size and shift together, declared in the header next to the other writer helpers. The header comment on the struct then records the rule. I move the body out of the anonymous namespace as set_segment, and write_segment just reads setting.size and setting.shift. The loop from size_factor goes inline because nothing else calls it, so the helper can go. I keep the computation in double, with the same truncation and saturation, so every value written stays bit-for-bit the same. The alternative, testing through the emitted label records, would bind tests to the record layout.

For tests, set_segment should be pinned at level 0 (full size, zero shift), at ±1 and ±2 (one and two size steps, with a positive rise for superscripts and a negative drop for subscripts), and at ±stacked_level, which must equal ±1. Truncation should show up for a size where the product is fractional. A huge size should check that the saturating conversion caps the result rather than overflowing.